Looking up the leaf names of a source by a key fails when the key is written with spaces or leading zeros, such as `near(r1, r2)` or `p(007)`. The lookup should accept any spelling of the atom. For numeric sources it should give the same interval names that the encoding itself produces.

Today `source_leaf_names` compares the key text directly against `s.atom`. So a key like `near(r1, r2)` matches nothing when the source is stored as `near(r1,r2)`. The lookup needs to normalize the key first, and `canonical_atom` does exactly that. It strips white space around arguments and leading zeros from integer arguments, which gives the form the solver prints. Topics are plain channel names, so I keep matching them against the raw key. For numeric sources the code currently rebuilds the names from `program.thresholds`, using `sorted_thresholds` and `interval_atom_name`. Since `to_asp` now takes the `EncodingPlan` from `plan_encoding` and the `ThresholdRegistry` is gone, I read `program.plan.intervals` directly instead. That way the names always match what the encoding generated and cannot drift from it.

I still need to check that the compiled program actually holds a `plan` member filled by `plan_encoding`. A numeric source with no intervals entry still returns an empty list. Tests should cover lookup with spaced and zero-padded keys, lookup by topic, and interval names for a numeric source with cuts.